Navia's rows spell out her normal-attack loop entry by entry, including three copies of the third hit. They also build both claymore charged-attack lines by hand, with their keys and result fields. Eula and Xingqiu repeat the same boilerplate. A wrong key or ratio in one copy is easy to miss. Navia's rows should use the shared forms for these so they cannot drift from the other characters, and the rendered rows should stay the same.

Right now naviaRows builds `string` by calling loop(loopTitle(), …) on six hand-written entry({atk(hitRatio(n))}) items for hits 1, 2, 3, 3, 3, 4, with element `e` and kind normal. The spinning and final charged lines are written as hit(…, &R::chargedatkcyclicratio, e, charged) and hit(…, &R::chargedatkfinalratio, e, charged). The shared helpers already have hitEntries. I'm adding normalLoop(hits, e), which wraps loop(loopTitle(), hitEntries(hits), e, normal), and chargedSpinning/chargedFinal, which carry the same keys and ratios. So Navia becomes normalLoop({1, 2, 3, 3, 3, 4}, e) and chargedSpinning(e)/chargedFinal(e). Eula and Xingqiu switch to the same forms.

Calling hitEntries inside Navia's own loop() would also work, but a named helper removes the repeated loopTitle/normal arguments. The element still comes from pick(&S::naviadistributionchannelsOn, geo, physical), so geo versus physical switching is untouched. A test should check that Navia's loop still sums six strikes with the third hit counted three times. It should also check that both charged lines keep their titles, ratios and the charged kind.